The status window is cut off from the history store that the main window already uses. Anything it does, such as saving a status report, may leave no trace in history. The status window should work with the same history store as the main window, so that the user's history is complete whichever window did the work.

In main, one HistoryStore is built next to the HistoryRecorder. Only windows.form1 gets it through setHistory; windows.fstatus never does. Tfstatus is also being reshaped. It used to hold a Tform1 reference and reach the device through m_form.conversation(). It now takes the DeviceConversation directly, handles closing through its own m_close helper, and builds its file dialog only when it is first needed. With no link back to the main form, the status window cannot borrow the main window's history either. It has to be handed the store itself. So in main I give the same &history to windows.fstatus, right after form1, and before any window can run. Tfstatus then needs its own setHistory, which is probably not there yet. It should probably accept a null store until it is set.

While I am in main, I sort the networkportio/localportio includes and join the QMessageBox construction onto one line. Neither changes behaviour. A test should check that when the status window saves a report, the save lands in the same HistoryStore the main window reads from.